Writing values into an INI file can damage the file or store something that a later read cannot find again. If the file was cut off right after the carriage return of a CR LF, that stray "\r" becomes part of the last line's text, and the next line the writer adds ends up behind it. The writer also accepts section and key names that cannot survive a round trip: names with blanks at either end, key names starting with "[" or ";", and characters that GBK cannot represent. Such names should be refused, and a truncated ending should be completed cleanly.

Today `splitLines` breaks the bytes at each '\n'. When no '\n' is left, it takes the rest of the buffer as the last line, with an empty ending. For a file that ends in a bare "\r", meaning one cut between the CR and the LF of a CR LF, the "\r" stays inside `content`. When `WriteIniValue` then inserts new lines after that line, it sees an empty ending and appends the file's line break. The "\r" is never treated as a line break: it is left as part of the text, followed by a full break. My fix is to recognise that case in `splitLines`. If the tail ends in '\r', I strip it from the content and record "\r" as the ending. The comment on `Line` has to say that a last line can now end in "\r".

That new ending affects two other places. The writer picks its line break from the first line's ending. A one-line file ending in "\r" would now hand over "\r" as the break for every new line. So I only take the first line's ending when it ends with '\n'; otherwise "\r\n" stays the default. When the line before the insertion point has a "\r" ending, filling in only empty endings is not enough. I complete that "\r" to "\r\n", so the new lines start after a whole break. An empty ending still gets the chosen `ending`.

Name checking is the second problem. `storableName` currently rejects names that trim to empty, and names containing NUL, CR, LF or one forbidden character passed as a C string. The reader trims blanks, so a name like " a" is written but can never be found under that name. A key whose first character is '[' would read back as a section header, and one starting with ';' as a comment. A character outside GBK turns into something else once encoded, so the stored name differs from the one asked for. I am replacing the character parameter with an `isKey` flag. Keys forbid '=' and sections forbid ']'. Keys also refuse '[' or ';' at the front. Any name that is empty or has a blank at either end is refused. As a last check, a name must come back unchanged from `fromGbk(toGbk(name))`. The end check relies on `isBlank` applied to `toLatin1()` of the first and last characters. For characters outside Latin-1 that probably yields a value `isBlank` rejects, which I still need to confirm. The documentation comment should list these rules.

The round trip runs on every write. It opens iconv descriptors each time unless the converter is reused. That is why the conversion code keeps one thread-local descriptor per direction and resets it before each use. Opening a descriptor looks the codec up on disk, so doing that per name would be wasteful.

Tests should cover these cases. Writing a new key into a file ending "...\r" should give a clean "\r\n" with no doubled CR. A one-line file ending in "\r" should make the new lines use "\r\n". Names with leading or trailing spaces should be refused, as should keys starting with "[" or ";", keys containing "=", sections containing "]", and names with characters GBK lacks. Each refusal should leave the file untouched. Names that do pass should read back identical.